The routine that runs the native file dialog (zenity) is private to its source file. Other code can reach it only through the C-style kit_file_dialog entry point and its fixed buffer. It should be callable from other code and tests in the kit namespace, next to the helpers already declared there, with unchanged behaviour.

Today run_zenity sits in an anonymous namespace in the dialog's implementation file. Only kit_file_dialog calls it, in the branch that first terminates file_name at capacity - 1. The header already declares dialog_program and with_default_extension in namespace kit, and I want the dialog runner declared beside them. Then a test can probably point VREXION_ZENITY at a stub program and check two things directly: the returned path, and the empty optional on cancel or failure. It would not need to build a char buffer or go through the extension handling. I'm also renaming it to run_native_dialog, since the program comes from dialog_program() and is not always zenity.

In the source I close the anonymous namespace before the function so that only zenity_patterns and the other private helpers stay hidden. I also update the one call site in kit_file_dialog. The header needs <optional> and kit/kit.h for the filter type. I write ::KitFileFilter because that type is declared outside namespace kit. The signature stays the same (kind, filters, filter_count, initial), so the behaviour does not change.